The CD panel tests check row counts and item counts but never what a person actually sees on the CD track list. Add a test that pins down the whole rendered CD screen: the header, each track's name, its length as minutes and seconds, and its icon. That way a regression in any visible cell is caught.

Today the CdPanelTest cases check structure only. TracksBecomeRowsOfFortyFourBytes, for example, asserts three rows and a matching CountItem. Nothing verifies the text in the cells. A mislabelled column, a wrong title in place of Track01.cda, or a badly formatted duration would all slip through. The toolkit's list-to-text renderer (RenderListAsText in toolkit/list_text.h) turns a list control into header and row lines. The now-playing test is getting the same kind of whole-screen assertion, so I'll reuse that approach here rather than probe cells one by one.

I'll give the fake drive two tracks, 176400×75 and 176400×9 bytes long. At 176400 bytes per second of CD audio, that should show as 1:15 and 0:09. Both cases matter: one exercises a minute rollover, the other a zero-padded seconds value. After Refresh("300001") I'll compare the full rendered text of LIST_CD. That covers the leading checkbox column, the Korean headers, the empty artist and album cells, and the "icon 1" type. Exact string comparison is deliberate, because any visible change should be a conscious update to this test.